The end-to-end tests for the strand station window and the helpers they drive mix naming styles. Some helpers are written like Qt API calls (lowerCamelCase), and others begin with a capital letter the way the old form code does. Examples are Value, Key, State, Insert and StartPicked in the test class, and Pick, Click, Station, Get, Field and Header on the fixture and station. This makes the tests harder to read and harder to extend. Test-side helpers and the newer station and fixture accessors should follow one lowerCamelCase convention, and the tests should behave exactly as they do now.

Right now the test class has private helpers that start with a capital letter. Value runs a query through isql with SET LIST ON and returns the first value. Key and State build on it to read AUFTRAGKEY and STATUS for a MESSNR. Insert writes an order and checks that it got a key. VerifyRecordsComplete checks count, distinct SATZNR, min, max and ANZAHLDATENSAETZE. StartPicked picks an order, clicks Btn_StartAuftrag and waits for run state 1. The fixture calls follow the same style: f.Prepare, f.Pick, f.Click, f.Get, f.Field, f.Label, f.LabelColour, f.Settle, f.ReceivedOperatorCommands and f.Close. So do the station accessors Header, Config, StopSupervision, StartSupervision, ControllerCount and IsConnected, plus window->SetStore and the free function StartCommand. Qt's own calls such as findText, currentText and isEnabled sit right beside them, so each line reads in two styles.

What I want is one convention for the code the tests own and for the newer station and fixture surface: lowerCamelCase, as in Qt. There is no behavioural reason for this. Each helper keeps its body, its SQL text and its assertions. Only the spellings at the declarations and call sites change.

I keep the scope narrow on purpose. Names that belong to the older form and data-module layer stay as they are: FormCreate, dm->Connected, FindOrderByNumber, IniWriteString, IniClose and LoadConfiguration. On the station I leave RunState and SendCommand, and I do not touch the Open helper in this class or f.Open either. Renaming everything at once would spread into code I am not reworking here. A partial rename that is consistent within each layer is easier to review than a sweep across the whole project.

Because the fixture and station are shared, their methods have to be renamed where they are defined, and every other test that calls them has to follow. The status view test uses f.prepare, f.label, f.field, f.get and f.check, and calls StatusView::value and StatusView::label. The strand station test needs station->header, config and coolOnStop. The order editor test moves to its own lowerCamelCase helpers in the same pass. I still need to grep the whole tree for leftover calls such as Header(), StartCommand( and SetStore(. A missed one is only a compile error, but I would rather find it before the build does.

Name clashes need a look. A member called value next to QDoubleSpinBox::value() is harmless because they belong to different classes. A helper called insert does not collide with QLineEdit::insert, since that one is only reached through a pointer. In the other test file, a local variable named rows next to a free function rows() is probably legal, because the local simply shadows the function inside that scope. Still, I should read those spots so that no call ends up resolving to the variable. The QTRY_* macros take expressions, so the renamed calls inside them work the same way.

No new test is needed. The existing cases have to compile and pass unchanged: order picking with and without an error message, end-to-end sign-off, run-out, fault handling and the unreachable database. Every assertion and every expected string is the same as before, so any difference in results would mean a call got bound to the wrong thing. That is exactly what this rename must not do.